When a printout is sent to a file (not the printer) with column headings turned on, the first entry at the top of the page comes out wrong: the file's first block shows the headings rather than that entry. The entry's own lines must come out intact, after the headings.

PrintEntry currently clears the print lines and lays out the entry first, then branches on ToPrinter(). In the file path, if TopOfPage is set and ColHeadings is 1, it calls PrintHeadings before WriteAsciiBlock. The headings fill the same print-line rows, so they overwrite the rows the entry was just laid out into. WriteAsciiBlock then writes whatever is left, which is heading content instead of the entry. Only the first entry on a page is hit, because TopOfPage is cleared right after.

The fix is to order things so the headings run first and the entry is laid out afterward. ClearPrintLines and LayoutEntryLines move into the file branch after the headings. The printer path builds its block with BuildEntryBlock and still needs a laid-out entry, so it gets its own clear and layout before that call. Another option is to have PrintHeadings save and restore the rows, but that is more invasive. I should check whether PrintMemo also touches the rows. A test should print to a file with headings on and check that the block written after the headings holds the first entry's text. It should also confirm that later entries and printer output are unchanged.